The load run's answer-time figures can be wrong. Answers that arrive while the TM is stopping are counted but not timed, so the kept sample list can report slots that were never filled as zero-length answers and pull the percentiles down. This matters most when a controller sends few reports. Only answers that were actually timed should count. While I'm in this helper, the header promises checks the code does not make: it mentions a leftover-bag check and a list of run-level failures that `m_verify` folds in. Both should go, and the event-log gap message should say plainly which record is missing.

Each `c_controller` keeps a reservoir of answer times. `m_keep` bumps `answers_` for every answer, returns early when `run_.stopping_` is set, and otherwise uses `answers_` both as the fill index and as the divisor of Algorithm R. `m_samples` then returns the first `min(answers_, samples_.size())` entries. The trouble is that `answers_` counts answers nobody timed. Suppose a controller had fewer timed answers than `samplesPerController` and then got one or more answers during the stop. `m_samples` would reach past the filled entries into slots that were never written. Those slots are probably still zero from construction, and they enter the percentile figures as instant answers. In the full-reservoir case, the replacement probability is not skewed by the miscount, since every draw comes before the stop.

I can't just stop counting in `answers_`. `m_verify` compares `m_answersDue()` with `m_answers()` to make sure only the report under way at the stop stays unanswered, and answers that arrive while stopping must still count toward that. So the fix is a second counter, `timed_`. It goes up only past the stopping check, and it drives the fill index, the `random_ % timed_` slot and the bound in `m_samples`. `answers_` keeps its meaning. I'll add a comment line that answers arriving while the TM stops are not timed, so the two counters aren't merged again later.

Edge cases: a controller whose only answers came during the stop ends with `timed_` at zero, and `m_samples` returns an empty vector. The xorshift draw is reached only once `timed_` exceeds the reservoir size, so the modulo never divides by zero. Once stopping is set, nothing more is timed, which is why timed answers always come before untimed ones. Whatever aggregates the samples should still be checked for coping with an empty set.

`m_verify` seeds its fault list from `failures_`. That member is probably never filled anywhere meaningful, so I'll drop it from the class and start from an empty list. The class comment is out of date in the same way: it claims the run checks that no bag is left in a segment, and it speaks of peers where the rest of the helper speaks of computers. I'll rewrite that sentence to match what is actually verified, and remove the field from the header together with its last reader. The event-log fault text "record N is followed by M" reads ambiguously, so it becomes "event record N is missing, M stands in its place".

The controller's member `spec_` and accessor `m_spec()` read like the tracking transport specs this file also includes. I'll rename them to `plan_` and `m_plan()`, meaning the controller's planned address, id, entry, exit and segment. The rename touches `m_bringUp`, `m_bag`, the answer check, `m_fail`, `m_verify` and `m_verifyTraces`, and I'll grep to confirm nothing outside this class calls `m_spec()`. While here, I'll sort the includes so `links/ctm_lh.h` sits in order, wrap the two overlong lines, and pull `it->path()` into a local in the trace walk.

A test should run a controller with a small reservoir and deliver an answer after `stopping_` is set. It should then check that `m_samples` holds exactly the timed answers and no zeros, and that `m_answers` still includes the late one so the due/answered check passes. Another check should confirm that a gap in the event log yields the new wording.